In the flat competence list editor, an empty line between two competences in the loaded file is lost when the list is saved. Every competence after it moves up one place, so it no longer lines up with its epreuve on the matching line. Saving should keep such a gap where it was. Adding a row should count that gap as a line of the list.

Today, in `fichiers_a_ecrire` for `sorte::plate`, every row with an empty code is skipped. An empty line read from the file between C01 and C03 therefore disappears from the written competence list. The epreuves list is built in the same loop, so the gap's empty epreuve line is dropped as well. `ajouter_groupe` also counts only rows with a code when it checks against `MAX_COMPETENCES_LISTE`, so the gap is not counted either. I can't simply stop skipping empty codes. A new list carries an empty trailing row that has never been a line of the file, and writing it would add a spurious line. So I trim only the empty rows after the last coded one and write every row before that point, gaps included. The gap then goes out through `ligne_liste` with an empty code and definition, which the test expects to come out as a single space.

For the limit, every existing row before the new one will become a line of the list. I compare `lignes_.size()` with `MAX_COMPETENCES_LISTE` directly. The test should load "C01 a", an empty line, then "C03 c" with epreuves "E1", an empty line, "E3". It should check that the gap row is not editable, save, and compare both files byte for byte. It should then add a group and expect code C04.